The OpenGL and DirectX windows each carry their own copy of the code that moves an SDL window into and out of full screen. The copies already differ in small ways and can drift further. Both backends should switch full screen in exactly the same way, with one place to fix it.

Today KWindowGL::ToggleFullScreen and KWindowDX::ToggleFullScreen repeat the same sequence. On entry to full screen they call ChooseFullScreenMode, then SDL_SetWindowFullscreen. On exit they restore width x height and centre the window. Both then call ApplyScreenSaverRule. They differ in when fullScreen is updated. DX sets it before touching the window, even when there is no window. GL sets it only after the SDL calls, and only when a window exists. Since ChooseFullScreenMode and ApplyScreenSaverRule already live in KWindowSDL, I move the shared sequence there as one protected method, declared in the header. It sets fullScreen first, then returns early if there is no window.

Each backend keeps its own extras. GL still calls KInputDevice::SetFullScreenCoordinates and keeps its guard. DX keeps its early returns. For GL this means fullScreen now changes before ChooseFullScreenMode runs, so I probably need to check that ChooseFullScreenMode does not read it. A test should toggle both ways on each backend and check the same things for both: the flag, the restored size, the centred position, and the screen saver state. For DX it should also check that the flag updates when no window exists.